When the caret sits on a token, the token facts report its line, column, length, segments drawn and reported kind. They do not say whether the token is an operator's name or a number or other word. A caller such as an editor cannot tell an operator like "add" or "moveto" from an operand without re-deriving it, so the facts should say so too.

Right now parseLine hands noteToken only the token's start and its length (item.size()). So at the moment noteToken records the goal token into facts, it has no text to classify. The facts array holds six numbers, and the header comment documents six. To mark operators, noteToken needs the token itself. I'll change its parameter from the length to a const std::string& and compute the length from the string inside. That is simpler than adding a separate flag argument worked out in parseLine, because the recording already happens in noteToken. Whether a word is an operator should come from the same operatorTable that processToken uses, through a small isOperator helper in the interpreter, so the two cannot drift apart.

The fact is stored as facts[6], so the array grows to seven. tokenFacts' comment should then say seven numbers, with 1 for an operator's name and 0 otherwise. The "unsupported" case "foo" must give 0 even though it is a word and not a number. "lackedOperands" must give 1, because moveto is still an operator even when its operands are lacking. The caret tests compare seven values. They should cover numbers giving 0 and add, moveto and arc giving 1.